`velkan-tool clock` can only answer what a Space press stamps at full speed, on the quarter-note grid, with no tap offset. The editor also lets users change the playback speed, the stamp grid and the tap latency. Without the same settings, the tool cannot reproduce the line the editor actually stamps. The clock command should accept the speed, grid and latency through the flags users will type: --speed PERCENT, --grid 4|8|16|step and --latency MS.

Today the options struct in this header tells the parser which options a subcommand accepts, and it has only output and song. The parsed ToolArgs carries only those two values. Clock therefore has no way to receive a speed, a grid or a latency. I am adding one accepted flag, `tapping`, that covers all three options, since they belong together and only clock takes them. I am also adding three optional strings to ToolArgs. They stay raw text here, and runClock validates them. It needs the ranges anyway: speed from 50 to 150 in steps of 5, latency from -1000 to 1000, grid as 4, 8, 16 or step. That way a bad value gets a specific usage message.

The parser itself still needs a look. It must fill these fields when `tapping` is set. It must reject them on other commands, such as locate. It must reject them when repeated, when the value is missing, or when given as an empty `--grid=`. Tests should pin down each of those cases exiting with code 2 and that command's usage text, plus --help showing the new usage line.